When a file is written in place and its journal goes to the user's shared folder, any journals other files left there pile up and nobody is told. Saving or fixing should also report what else that folder holds, so the user can deal with it.

Today `note` holds only one line: where the former content is, set at the end when `PutBack` fails, or why no journal could be kept. When `InTheUsersFolder` picks the shared folder, `SettleLeftover` deals with this file's own leftover. Journals belonging to other files stay in that folder and are never reported. I will fill `note` with a listing of those leftovers as soon as the shared folder is chosen, before `SettleLeftover` runs. That way the listing reaches the caller whatever the result is, including a success or an early stop from `readFormer`.

The note can now hold more than one line. So on a failed put-back I prepend the part-written line plus a newline instead of overwriting `note`. The more urgent message comes first and the listing is kept. If the listing is empty, the note ends in a bare newline. The callers have to split the note on newlines, skip empty lines, and prefix each line with the program name. They also need to print the note on success, not only on kCantWrite. The `WriteNewFile` doc comment should describe this. Tests should cover three cases: a stray journal from another file is listed after a successful write; a failed put-back puts its line first with the listing after it; and an empty listing produces no blank output.